The slope and band-type combo labels are defined in the filter math module, while every other combo label table (ratio, attack, release, tabs) sits in the data-conversion model. The new field catalog needs those labels without pulling in filter math. Move them so that all combo labels live in one place.

Right now this filter-math source defines SlopeLabels, a 13-entry array sized by kSlopeCodes. It also defines BandTypeLabels, a 4-entry array. Its header declares both next to SlopeOf and SectionQ. That leaves UI-facing text mixed into the response math, and it is the odd one out next to DataConver, where RatioLabels, AttackLabels and ReleaseLabels already live. The field catalog probably wants to show slope and band codes as text, and it should only need DataConver.h.

I'll move both definitions into DataConver's source without changing them, spellings such as "Butuerworth" and "Link-Riley" included. They get sized by new kSlopeLabelCount and kBandTypeLabelCount constants, declared in DataConver.h with a note that the item index is the stored code. In the filter header, kSlopeCodes becomes kSlopeLabelCount and the header includes DataConver.h, so the two counts can't drift apart. A comment there points readers to the new home. Anything that uses the labels through the filter header still gets them through that include, but it's worth checking whether those users should include DataConver.h directly. A test can check that SlopeLabels.size() equals kSlopeCodes and that the entry for code 0 reads "ByPass".